In battle, the hit-chance labels drawn over creatures often land on things that make them misleading. A chance can sit under a condition icon or the turn marker, either its own creature's (a "35%" over a paralysed foe's icon) or that of a creature drawn later. It can also sit on a neighbouring creature's figure, where it reads as that neighbour's chance. Each chance should stay clear of every condition icon and the turn marker, and of other creatures' figures, so the player can tell at a glance which creature a number belongs to.

Today `DrawCreatureLabels` clears `LabelsDrawnCount` and then walks `DrawList`, calling `DrawLabels` for each creature on screen. That draws the creature's chances, then its floating text or condition icons, its queued spell and, if it is the fighter waiting for orders, the turn marker. `DrawSmallText` places a chance by trying boxes near the wanted spot and rejecting any that leave the view, meet the pointer, or meet an entry in `LabelsDrawn`. Icons and the turn marker go straight to `DrawMapMark` and are never recorded, so the placement cannot see them. It cannot see them even when they belong to the same creature, because they are drawn after its chance. It also knows nothing about figures, so a chance pushed sideways can settle on the creature next door.

I don't want to reorder the drawing, because that would change what lies over what. Instead I'll add a first pass over the draw list that only notes where each creature's icons and turn marker will go. The second pass then draws as before. To do this, `DrawConditionIcons` gets a `draw` flag, and every `DrawMapMark` call in it goes through a helper. When drawing, the helper calls `DrawMapMark`. Otherwise it appends a box to `LabelsDrawn`. The turn-marker test moves out of `DrawLabels` into its own function with the same flag, so both passes use exactly the same condition. The rule for when icons show (no floating text running, not the playback creature) also gets its own function. Otherwise the pre-pass could reserve space for icons that never appear.

The noted box should be the frame's drawn texels, not its whole rectangle. Icon frames carry transparent margins, and reserving those would push chances much further than needed. `SheetFrameInkBox` gives that box, cached per sheet and frame. I widen it by one pixel on each side, because a chance that touches an icon reads as part of it. I skip marks that `ViewBoxOnCombatPanels` rejects, since `DrawMapMark` won't draw them, and also frames with an empty ink box. Each creature can now add a chance, up to two icons and a turn marker. So I raise `kLabelBoxes` to five per draw-list slot and keep the bounds check when appending.

For figures, I'll use a reduced box: the middle half of `figureSize` across and the top three quarters down. A full-size box would cover the sprite's empty sides and the feet area, and then chances could hardly be placed in a crowd. `DrawSmallText` takes an `owner` and checks the candidate box against every other on-screen creature's reduced box, but not against the owner's own. A chance has to sit over its own creature.

Other marks will want to ask the reverse question, so I'm adding `MapMarksMeet`. It takes a box in picture pixels, converts it to view pixels with `PictureToView`, and tests it against `LabelsDrawn` and against `GroundMarksMeet` (the path arrows and the line of fire). Outside combat it returns false. Alongside this, `DrawMapMark` gains a colour argument, and item bags are drawn as marks and hidden under a standing creature in battle, so they stop lying on figures and under chances.

The layout test should check, in each window size, that a chance does not meet any mark or panel, and does not sit on the figure of a creature that shows no chance, or on a figure beside its own chance. It should also check that no two marks overlap and that no bag is drawn over a figure after it. A paralysed foe with a chance, and two creatures standing side by side, are the cases that must pass.